velda-convert opens pictures loose or inside MSX-DOS disk images (.DSK) only. Collections are usually shared as ZIP archives or gzipped disk images (X.DSK.GZ), so users have to unpack them by hand first. The tool should read .ZIP and .GZ files directly, nested ones too.

The header's FileKind enum has a DiskImage member as its only container, and the comment on FileType's screen field says it is 0 for disk images. Recognising ZIP and gzip has to start here. I am adding ZipArchive and Gzip members so the extension table can map "ZIP" and "GZ" to them with screen 0, and I am widening that comment to say "containers". I am also adding both formats to the header's extension table at the top, noting that X.DSK.GZ holds X.DSK.

I am keeping them as separate kinds and not folding them into DiskImage. The messages need to tell them apart, for example "no picture in the archive" versus "in the gzip stream", and a CRC fault names which format carries the checksum. A gzip stream has no file list of its own. The name of the file inside comes from the outer name minus ".gz", so the entry that the container code lists carries the gzip stream's own name with no ":path" suffix. Elsewhere, the --output check should refuse any container, and not only .DSK files. Tests should pin down that "GZ" and "ZIP" map to the new kinds with screen 0, and that a .DSK.GZ is opened as a disk image.